Several source files of the entry form, and other modules, each keep their own private copies of the same small helpers: tables access, the person lookup, and the used-person and used-marriage checks. These copies have started to drift apart. Each file should use one shared definition, so every check behaves the same and there is one place to fix.

This file defines its own anonymous-namespace T(), which returns model::tables(). It also has an isUsedPerson that tests 1..model::LastSlot and InUse == model::SlotUsed. Sibling files already disagree on the same check. One of the entry files goes through model::isSlot. The relation files bound the slot by model::LastPersonSlot rather than LastSlot. So "is this person in use" can depend on which file asks. That is the real risk: sooner or later one copy gets fixed and the others do not.

For this file I'd bring in the entry form's private header and use entry::T, and inside the anonymous namespace take model::isUsedPerson by a using-declaration. That keeps the call sites untouched. Renaming every call would be noisier. The other entry files and the relation and drop code get the same treatment. One thing still needs a look: whether model::isUsedPerson's upper bound matches LastSlot here, since slot 1024 is the blank marriage partner. A test should pin the edges: slot 0, slot 1, the top slot, one past it, and an unused slot.